The terminal is still a stand-alone class while the rest of our components are built on the shared component base. It cannot have an owner component that frees it, and it keeps its own name and "loading" bookkeeping. Components that refer to it are not told when it goes away, and it knows nothing of design time. Its events also use a different type from every other component's.

The terminal should behave as a proper component. It should take an owning component as well as the window it belongs to, and it should take its name, its loading state and its removal notification from the common base. It should keep its window and controls alone while being designed. Its events should use the common event type.

Right now VTolmTerminal keeps its own `name_` string and a `loading_` flag, and it has inline BeginLoading and Loading helpers and its own Loaded. The constructor takes a single QWidget* called `owner`, which is only the window the terminal belongs to. ApplyWindowFlags, RememberFloatingBounds, ApplyDocking, SetVisible, SetFormLeft, SetFormTop and SetShowHexEdit all check `loading_` to hold back window effects until Loaded runs. The events are plain std::function aliases. All of this copies what TComponent already provides, and it keeps the terminal out of ownership, streaming and design-time handling.

I plan to derive the class from TComponent and drop the duplicated state. The constructor becomes (TComponent* owner, QWidget* ownerWindow, TerminalClock clock) and passes `owner` to the base. I keep the QWidget separately, renamed `ownerWindow` in the signature, because a component owner and a parent window are different things. A floating terminal still needs the window, so that it stays with it and can hand focus back when the application is reactivated. The `owner_` member keeps holding that window. Every `loading_` test becomes IsLoading(). BeginLoading and Loading disappear from this class, so callers will use the base's loading entry points, and those call sites still need a look. The copy-deletion lines go as well, probably because the base already rules out copying, but I should confirm that.

SetName now takes the string by value. It first calls TComponent::SetName(name) and then names the controls "<name>_<suffix>" as before. It passes a copy rather than moving, because `name` is still needed afterwards to build the QString. Loaded becomes an override that calls TComponent::Loaded() first. Once it returns, IsLoading() should probably be false, so the setters the terminal calls as it applies the caption and window state no longer defer their effects.

Both SetName and Loaded now return early when IsDesigning(). In the designer the component exists, but we should not rename or show a real terminal window. The destructor calls NotifyRemoval() before it sets `destroying_`, detaches the log file and drops the view. That way other components drop their references while the terminal is still whole, instead of half torn down.

Other things move with this. The header has to include the core component and event headers, and TTermSendData, TTermWantModeChange and VTolmFormEvent become TEvent aliases. Code that assigns or tests those events may need to change if TEvent's interface differs from std::function's, and that needs a look. Every call site that builds a VTolmTerminal from a bare QWidget now needs an owner component as the first argument. Separately, the terminal clock's SystemTick should read from the shared SystemTickClock rather than calling steady_clock itself, so that the terminal and the rest of the core agree on one tick source.

Tests should check the following. Constructing with an owner registers the terminal with that owner, and destroying the owner frees it. SetName still names the form and controls when not designing, and leaves them alone when designing. While loading, property setters such as SetVisible, SetFormLeft and SetShowHexEdit defer their effect, and they apply after Loaded. Loaded changes nothing while designing. Destruction sends the removal notification, so a component that points at the terminal sees its reference cleared. A quick check should also show that SystemTick still returns increasing millisecond ticks.